Windows currently register themselves through static initializers scattered across many source files. The order is unclear, and a window can silently go missing if its object file is dropped or its initializer never runs. I want every window registered explicitly at start-up, before the first window loads, so the set of windows is clear and dependable.

Today each window file ends with VQ_REGISTER_FORM(ClassName), which expands to a file-scope bool in an anonymous namespace. That bool is initialised by calling RegisterFactory, which returns true only to make this possible. The results table does the same through kTableRegistered. All of this runs during static initialisation. That makes registration depend on the link keeping those objects and on initialisation order. The macro also forces the registered name to equal the class name, and the class must sit in namespace vq. I'm replacing it with RegisterFactory returning void and a small template, Forms::Register<T>(name), that wraps new T in a factory. Each area then gets an explicit function, such as RegisterRefIntWindows and RegisterResultsFrameWindows, called once at start-up, probably from a central window registry.

Every VQ_REGISTER_FORM use has to go: frmMain, frmDia, the Zelmar windows, the GenStat windows and the rest. Nothing may still expect a bool back from RegisterFactory. Re-registering the same name just overwrites the insert, so tests can call Register in SetUp or at the top of each case without harm. A test should pin down that a registered name loads, and that an unregistered name still throws ProgramFault.